There is no way today to bring an existing RSS or Atom feed into Feedsmith. Anyone who already publishes a feed from another program has to copy every item in by hand. I want the File menu to offer two ways in: importing a feed from a file on disk, and importing one from a web address. Each should turn the feed into a new project. Separately, the file dialog always starts in the "feeds" folder beside the program. When the program is installed system-wide, that folder may be missing or not writable, so the dialog should open somewhere the user can actually save.

Right now the File menu holds new, open, save, save as, a separator, generate RSS, another separator, and exit. Every entry is built through m_captions.menuItem, and open, save, save as and generate RSS are each wired to a method on m_fileCommands. The window points the file dialog at programFile(programFolder, "feeds") with no check at all. That works for a portable layout where the program folder is writable. It is probably wrong for an installed layout where the program files live under share/feedsmith.

I'll add two actions, importfeed and importaddress, using the same caption mechanism so the language files can translate them. They go after the save group with their own separator, empty3, placed before genrss. Importing is a document-creation step, so it belongs with new and open, not with output. Each action calls a FileCommands method: one for a local file and one for an address. That class already handles maySave, the dialog filter and failure messages, so the window stays thin. I'll still need to check that the caption tables define importfeed, importaddress and empty3. Otherwise menuItem probably falls back to its second argument, which is how the existing empty items get their "-" caption. For the start folder I'll call a helper in the startup code. It keeps the feeds folder when that is a writable directory, and otherwise falls back to Documents or the home folder. I do that instead of creating the feeds folder, which may not be possible.

Edge cases to handle: the user cancels the file dialog or enters an empty address, a feed fails to download or parse, and the user has unsaved changes, which maySave has to guard. Tests should check the menu order and that each new action calls its command. They should also check that the start folder falls back to Documents or home when feeds is missing or read-only.